On Unix, when tl8ctl is given a file name or --port name whose bytes are not valid UTF-8 (for example a Windows-1251 name), the tool quietly works on a different file than the one named. It should refuse such a name with a clear usage error instead.

Today main takes QCoreApplication::arguments(), drops the program name, and passes a plain QStringList to RunTl8ctl. On Unix each argv entry is decoded to a QString. Bytes that are not valid UTF-8 decode to replacement characters. Encoding that text back gives different bytes, so opening it reaches some other path, or none. The arguments alone cannot reveal this. So I want the entry point to take the texts together with a record of which arguments did not round-trip, keeping both the text and the original bytes. main builds this by comparing QFile::encodeName(decodeName(bytes)) against the bytes. On Windows the arguments arrive as UTF-16 and nothing is lost.

I keep a QStringList overload that forwards with no mangled entries, so the tests can still pass plain texts. In the run path, after parsing, I refuse a port or file name that matches a mangled argument. The match is either on the whole argument or on the part after "=" in a --opt=value form. The error shows the escaped bytes. Tests should cover both forms and confirm that mangled arguments that are not used as names are left alone.